Today the screen module can take only one screenshot at a time, of a display or of a window. We want a continuous capture: frames from one display or window, with a frame rate, a cap on queued frames, and an option to deliver only frames that changed. Each frame should come out exactly like a screenshot: the same exclusions, crop, size limits, cursor setting and format, with the same errors and the same permission detection. Single screenshots must keep working as they do now, so callers notice no change.

Right now `capture_display` and `capture_window` each do everything in one pass. They draw a `ScreenshotTurn`, fetch shareable content, build a content filter, work out the pixel size with `fit_within`, and build a stream configuration (plus a source rect when cropping). Then they call `take_screenshot` with raw filter and configuration pointers, the size, and the width in points. `take_screenshot` asks the framework for an image and afterwards does the per-image work: it reads the actual width and height from the image, derives the scale from `points_wide`, and encodes to PNG, raw or JPEG. A stream needs both halves separately. It sets up the filter and configuration once and then encodes many images. As written, neither half can be reached without the other.

My plan is to cut along that line. I'll add a `CaptureSource` type, in its own header so the stream code can include it, holding the filter, the configuration, the fitted size and `points_wide`. `display_source` and `window_source` build one and return it, carrying every error the old functions had: the Wayland refusal, non-finite crop bounds, a crop under one pixel, a missing window. The per-image step becomes `encode_image`, which takes the image, the output options and `points_wide`, and fills in the `Screenshot`, including `format`. After that change `take_screenshot` is short: it waits its turn, captures, releases the turn and encodes. The new `capture_display` and `capture_window` draw a turn, resolve a source, and call `take_screenshot` with the same failure prefixes as before.

I could give the stream code its own copy of the filter and configuration setup, or export `take_screenshot` with its long parameter list. A copy would drift from the screenshot path on details like rounding: window sizes round, so 640.25 points at 2x gives 1281, while display sizes truncate. The long signature is already awkward to call. Bundling the four values keeps them consistent, and the source now owns its `Ref`s, so nothing relies on a caller keeping locals alive. For the same reason `framework_failure` moves out of the anonymous namespace. A stream that fails probably needs the same Screen Recording detection through `screen_capture_preflight`.

One small ordering change: `capture_display` used to draw its turn after the Wayland check. Now the turn is drawn before the whole source is resolved. A Wayland refusal therefore waits for a turn first, but the error it returns is the same. The turn is still released right after the framework answers, so encoding still overlaps the next capture. Inside `display_source` the local named `source` becomes `cut`, because `source` is now the returned object. The PNG size hint in `recent_sizes` stays keyed on the requested size, `source.size`, not on the image's own size.

`encode_image` returns the PNG and raw results directly and turns a JPEG message into a `failure`. A switch that falls through with no matching case returns `Unit{}`. The image's own dimensions still decide the output, because the framework may not honour the size we ask for. Elsewhere, the addon side needs its stream options reader and a `start_capture` entry point. Whatever loop drives the stream should probably call `display_source` or `window_source` once and `encode_image` for each frame, and I still need to check how it paces frames and handles a permission error partway through.

Tests should confirm that one-shot screenshots come out unchanged. A display capture, a cropped capture and a window capture should give the same width, height, scale and format as now. The error texts should keep their "Screenshot capture failed: " and "Window screenshot capture failed: " prefixes. The Wayland error and the permission flag should still appear. A stream built from the same options should produce frames that match a screenshot taken with those options.